Captured playing can be saved as a MIDI file, but the keys' second sound (a split or a layer) does not come out right. Its notes should land in a track of their own on MIDI channel 2, starting with the bank and program that sound was set to. They should follow the sustain pedal just as the keys do. The chosen sound must stay in force even when the capture buffer has already dropped the events in which it was picked. If nothing was played on the second sound, the file should gain no extra track.

The capture buffer keeps a fixed number of blocks of `CaptureBuffer::BlockEvents` events and drops the oldest block when full. `kal::core::midiFile` turns `buffer.everything()` into a tempo track, a keys track and a pads track. The keys track already opens with the keys' sound (bank select 0, bank LSB 0, program 4 on channel 0) even when the block that held that choice is gone. So the buffer probably carries the sounds that are in force alongside what it still holds. What I need to check is how the writer handles key and sound events marked for channel 1. My guess is they either fold into the keys track on channel 0 or are dropped, and in neither case does the second sound get its own program.

The natural fix follows the existing path. A second sound's program on channel 1 should survive a dropped block the same way the keys' sound does. The writer should then emit a fourth track only when at least one channel-1 note is present, so a chosen but unplayed second sound adds nothing. A simpler route would put channel-1 notes in the keys track with a second program change inline. I'm not taking it, because mixing two channels in one track makes the file harder to edit, and the tracks are meant to hold one instrument each.

The pedal is an edge case. The player presses sustain on the keys, and a split or layer hears it too, so the second-sound track needs the same controller 64 changes on its own channel, at the same times. Otherwise its notes would cut off in playback where they rang live. The keys track must stay free of the second sound's notes.

The test should fill more than one block so that both sound choices are dropped. It then plays a pedal press, a note on key 40 of the second sound beside a keys note, the releases and the pedal lift. The check is that the fourth track reads exactly: bank and program 33 on channel 1, pedal down, note on and off for key 40, pedal up. The keys track should still start with its own sound and carry no key 40. A file where the second sound was chosen but never played should have only three tracks.